A hyperlink's in-workbook address is checked only against the sheet names, so a defined name counts as unknown. Conditional format and validation formulas on a sheet have no way to resolve names or sheets. These formulas should compile against the workbook's real names and sheets, like cell formulas do. A sheet's autofilter removal should also drop its filter range name.

Today the sheet constructor sets hyperlinks.CompilesAsFormula to call CompilesAsReference. That helper uses a resolver that knows only sheet names: DefinedNameIndex always returns -1 and ExternName always returns false. Any address that uses a defined name is therefore rejected. Conditional format formulas are built by the free RangeFormulaText and RangeFormulaTokens functions, which get no sheet or workbook context. The workbook's formula handler already knows every name and sheet, so I want all of these formulas to go through it rather than growing a second resolver. I will add CompilesAsFormula, RangeFormulaText, RangeFormulaTokens and DeleteFilterRangeName to the formula services interface. The sheet then hands its collections the services together with a lambda that returns Index(). I use a lambda rather than a stored number because a sheet's index probably changes when sheets move.

The hyperlink check keeps its 255-byte limit. conditionalFormats.Context and validations.Context each get the services and the sheet lambda. autoFilters.DeleteRangeName calls DeleteFilterRangeName. That call deletes built-in name 13 for the sheet only when it is the last name, because formulas refer to names by position. The old helper and its encoder include can go. Tests should pin three things. A hyperlink to a defined name now compiles. A condition formula that uses a name survives a round trip. The filter name is kept when another name follows it.